The vault ignore module's header declares the host command `vault_ignored_paths`, so vault logic depends on the host call layer. The vault code should offer only plain functions like `filter_ignored_paths` and `is_path_ignored`. The command wiring should live elsewhere, so the vault module builds and tests without host headers.

Right now this header includes "host/api/call.hpp" for one reason: it declares `host::Answer vault_ignored_paths(host::Call&)`. Its body reads `vault` and `paths` through `host::Args`, runs `filter_ignored_paths` on the blocking pool via `answer_from_blocking`, and builds a JSON array with `append_json_string`. The listing and search headers carry the same kind of declaration, `vault_list` and `vault_search`, and I am pulling those out alongside this one. After that the vault headers expose only plain functions. I drop the declaration and the include here, and in the source I drop the body along with its host app and command includes.

Whoever registers commands now needs a replacement `vault_ignored_paths` outside the vault module. I think that is probably the shell dispatch code, and the place still needs a look. The replacement has to keep the argument names `vault` and `paths`, the "ignore task failed: " prefix when the job cannot run, and the same JSON array shape. Tests should pin those down, and should also check that the registry refuses a name registered twice.